The pad checker records every real joystick and XInput read on Windows, but the simulated world has no matching hook. The sim's joystick, joystick-id and XInput-trigger reads happen silently, so the checker cannot be driven or tested on other hosts. The sim should report each of these reads, with the world's answer code and the values read. A world reset should clear whatever is listening.

Today the sim's ReadJoystick, ReadJoystickIds and ReadXInputTriggers look up the world's state. When a pad is missing, when its caps fail, or when an XInput index is out of range or not answering, they return early with kJoyUnplugged or kXInputNotConnected. Otherwise they fill the output and return 0. The world has an effect listener for key strokes, vibration and similar effects, but nothing for reads. A recorder therefore sees nothing on the sim side. I am adding a ReadObserver to the world: a context pointer plus three callbacks, one per kind of read. Each callback gets the id or index, the result code and the output struct. This matches what the Windows recorder is told. The world's header now includes the platform header so it can name JoyReading, JoyIds and XInputTriggers.

The world holds the observer as a plain pointer to const, with null meaning nobody is listening. Reset clears it, alongside the listener. The three read functions have to stop returning early, so each one computes its result, fills the output only on success, and then notifies the observer. Tests should check the following. A success reports result 0 with the world's values. An unplugged pad reports kJoyUnplugged. A caps failure reports the same code on the ids read. An XInput index past kXInputPads reports kXInputNotConnected. After Reset, no callback fires.